The recording studio's motion-blur test checks the blended output frame by recomputing an eight-sub-frame average per pixel in test code and allowing each channel to be off by one. That second implementation of blending can drift from the real one, and its tolerance hides small differences. The test should instead require the blurred frame to be exactly what the scene graph's own picture-blending produces from the same eight sharp sub-frames. It should still require that moving objects leave a visible trail of mixed pixels, so that a blend that only copies a single sub-frame still fails.

The test loads eight sharp frames, s10 to s17, into a vector. For each pixel of b3 it sums red, green and blue across them and asserts with ASSERT_NEAR that each channel is within 1.0 of the mean. It also counts "mixed" pixels: places where the first and last sub-frames differ and the blend matches neither. That count must exceed 20. The averaging loop is a reimplementation of blending that only roughly matches the renderer's rounding, so it is both loose and a second thing to maintain.

I will use the real path as the oracle. I will build a default sg::SceneGraph, ask CreateRenderUtility() for the utility, and call BlendPictures on the eight sub-frames into a QImage sized like the first sub-frame in Format_RGB32. Then I check EXPECT_EQ(blend, expected). This probably needs subFrames to be a std::array<QImage, 8> instead of a vector, if BlendPictures takes a fixed-size array. I still need to confirm its exact signature and which headers it needs, probably sg/RenderUtility.h and sg/SceneGraph.h. Comparing against the same routine the recorder uses is close to circular. That is why I keep the mixed-pixel count. Without it, a blend that, say, returned the first sub-frame would pass the equality check whenever the utility itself was that broken. The count stays independent evidence that real averaging happened. I'll shorten it to one line that compares first, last and the blend.

QImage equality compares formats as well as pixels. If the BMP loaded by frameOf comes back in a format other than RGB32, the EXPECT_EQ fails even when the pixels agree. If it does, I'll convert one side first.

The test should pin down that b3 matches the blend bit for bit and that more than 20 pixels are mixed. The existing checks on the first frame going out alone stay as they are.